When the launcher starts and NET.ICO does not exist yet, it tries to write the icon file and silently ignores any failure. The tray then falls back to the built-in icon with no trace of why. A failed write should leave a log line giving the path and the system's reason, and the start-up should still carry on as it does today.

In init_launcher, the icon path comes from site_.path("NET.ICO"). If file_exists says the file is missing, I call write_whole_file and cast its result to void. A file that already exists is used as is. tray_->show receives both the path and ui::icon_from_bytes(icon_bytes()) as a fallback, so a failed write just means the built-in icon appears. That behaviour is right, but nobody can tell that the site directory was not writable. The other silent system actions, such as the screen saver, the settings programs and the Qt translations, are getting qWarning lines in the same spirit, so I am following that pattern and adding no user-facing message.

write_whole_file returns a WriteResult that converts to bool and carries an error field. I am assuming that field holds an errno value, which I need to confirm in the files header before passing it to std::strerror. That call means I also need <cstring>. The message names the icon path and says the tray shows the built-in icon. The existing-file branch stays untouched, and tray_->show still runs afterwards either way. A test should write into a read-only site directory and check three things: a warning is logged, no file is created, and the tray still gets the fallback icon.